The sidebar presenter runs its readings through its own runner and future-watcher machinery. Meanwhile, the output managers use a separate write queue that already runs one job at a time and keeps only the latest job waiting. Two mechanisms do the same work. The sidebar should share that behaviour, with one tested queue serving both.

OutputManager holds a std::unique_ptr<OutputWriteQueue> built from m_env.makeRunner(), and submit() passes an OutputWriteQueue::Work to it. The queue's contract is what I want for the sidebar. It runs one piece of work at a time on a runner. If a submit arrives while a run is going, it replaces any waiting work. It applies the returned Apply step back on the owner's thread. A late report from a run that finish() already completed is ignored. Its destructor waits for the running work and applies no result. None of this is specific to output. So I'm moving the queue to foundation as CoalescingRunQueue, taking a generic BackgroundRunner, rather than writing a second copy in the sidebar presenter.

In this header the change is just the include and the type names. The destruction comment still holds. OutputManager's constructor and the Apply returns in AgentMirrorManager and BackupManager need the new name, and makeRunner() probably has to return a BackgroundRunner now. Existing queue tests should keep covering coalescing, the late-report guard, and waiting on destruction without applying a result. The sidebar's held-runner test should tear the screen down while a reading runs.